The window fixture's tests and the backend contract tests each keep their own recording dialog on the converter's template. The two classes duplicate the same command and click recording. The only real difference is whether F1 help requests are counted or passed on. I want one shared recording dialog used by both suites, so a change to it happens in one place.

Today the window fixture header declares `RecordingDialog`, which records every `WM_COMMAND` as a `Command` of id, code and fromControl. Its click entries for the convert, exit, clear and author controls push onto `clicks`. The fixture source defines its message map and `WindowProc`, and also a `PrintTo`. Meanwhile the contract suite has `ContractDialog` with the same `Command` struct, plus an `onInit` hook, a `platformPlacesFocus` flag and an F1 help-request counter. I move the contract dialog into the testing namespace under the name `RecordingDialog`, in its own header, and have the fixture include it. I then delete the fixture's copy, its definitions and the now-unused `<ostream>` include.

The behaviour that really differs is help requests. A fixture window should pass F1 on like a window with no entry for it, and the contract tests count it. Rather than subclassing, I plan a constructor choice that defaults to passing help on. `GetMessageMap` would then pick between two static maps. The contract tests must ask for counting explicitly, and `onInit` lambdas take the new type. The existing contract and fixture tests should pin this down: clicks and commands are still recorded in order, and help is counted only when asked for.